A dynamic-start callback may call StartAllDynamic again to be notified after the next round. If the server is destroyed while such a callback is running, the destructor and the callback both work on the stored watcher thread without coordination. A watcher can be left running after the server is gone, which touches freed memory and calls back again. Destruction has to be safe in either order. A callback running during destruction should still start the collections but no new watcher. A callback that re-arms during normal operation must keep working.

Today StartAllDynamic(callback) calls stopWatcher and then stores a new thread under watcherLock. stopWatcher checks whether `watcher` is joinable and whether it is the current thread without holding the lock. When the caller is the watcher itself, it detaches. Otherwise it sets watcherStop under the lock and joins `watcher` after releasing it. The destructor goes through the same path. So while a callback runs in the watcher thread, the destructor can be joining `watcher` while the callback detaches it and assigns a successor into the same object. That is a data race. The successor is stored after the destructor has finished with it, so nothing joins it, and it runs against a destroyed server.

I plan to guard `watcher` with watcherLock everywhere and add a `closing` flag that the destructor sets under the lock before it calls stopWatcher. stopWatcher moves the handle out under the lock and joins the local copy. StartAllDynamic takes a unique_lock and checks, under that lock, whether it is being called from the watcher. If not, it unlocks, stops the old watcher, and relocks. After that it returns early if `closing` is set. Otherwise it detaches the current watcher, when called from the callback, and stores the successor under the same lock. I keep the detach here rather than in stopWatcher so that detaching the old watcher and storing the new one happen in one critical section. The destructor then sees either the old watcher or its successor and joins that one. The self-detach stays in stopWatcher only for the case where the server is destroyed from inside the callback. The collections are still started before the `closing` check. The header comments should say this and list the guarded fields.

Tests should cover two cases. The first is a callback that waits until destruction has begun and then re-arms: it must be called exactly once, with no second call within a watch period afterwards. The second is a callback that re-arms once during normal running: it must be called twice, and the second watcher must be joined when the server is destroyed.